The shell's menu code calls its menu entry type MenuItem, but the skin already uses MenuItem for its own description of menus. Wherever both are in reach, readers cannot tell at a glance which one a piece of code handles, and code that sees both namespaces risks ambiguity or picking up the wrong type. The shell's menu entry should get a distinct name that says it belongs to the shell. Menu behaviour must not change: adding, checking, enabling and reading items, popup layouts and the automation that inspects open menus should all work exactly as before.

Today the platform keeps every menu as a vector of MenuItem in a map keyed by the handle value, guarded by menu_mutex. make_item builds one entry from the flags, the id or submenu and the text, and strips menu_flags::by_position. visit_items walks a menu and its submenus, with depth capped past 16, and check_menu_item and enable_menu_item use it to find an item by command id. menu_item_at hands out a copy. The type itself is only a plain record of flags, id, submenu and text, with separator(), checked() and enabled() helpers. The trouble is the name alone. The skin describes its menus with its own MenuItem, so "MenuItem" now means two different things depending on the namespace, and code that reads popups while also dealing with skin menus is the most likely to mix them up.

I could leave the type alone and qualify every use as platform::MenuItem, or add an alias. Qualifying does not stop an unqualified use from binding to whichever MenuItem happens to be in scope. An alias keeps the old name alive, so the confusion stays. Renaming the shell's type to ShellMenuItem gives it a name that cannot be mistaken for the skin's. I also add a comment on the struct pointing out that the skin has its own MenuItem, so nobody renames it back. The skin's type keeps its name.

This is a rename only. In this file that means the map's value type, find, make_item, the std::function parameter of visit_items, the return type of menu_item_at, and the lambdas in check_menu_item and enable_menu_item. The logic must stay exactly as it is. That includes the depth guard, the rule that skips separators and submenus when matching by id, and enable_menu_item's inverted report of the previous state, which gives 0 when the item was enabled. Beyond this file, the header declares the struct and menu_item_at, PopupLayout holds a vector of items, and PopupProbe::look and FormAutomation's menu opening bind references to entries. All of them take the new name. I should still search the project for any remaining platform::MenuItem, and for unqualified uses inside the platform namespace, so that none is left behind.

The compiler is the main check here: any use I miss fails to build rather than quietly changing behaviour. Existing menu tests should still pass untouched. If coverage is thin, a test should pin down a few things. check_menu_item and enable_menu_item return -1 for an unknown id and the previous state otherwise, including for items inside submenus. menu_item_at returns nothing for an out-of-range position. The entries an open popup reports keep their captions, enabled and checked states, and submenu flags.